The benchmark list times record look-ups by student name, but never while the big student window holding every name is open, with the other windows opened and put away before it. We want that case measured so heap pressure from leftover allocations shows up in the numbers.

The table of timed cases already has a window-based search that ends by returning to the students view, and a baseline that uses SQLite's LIKE through the C API. What it lacks is a look-up by name that runs after all the other windows have been opened and closed, with the window listing every student still open. Under those conditions the heap holds whatever the earlier windows left behind as well as the names. I'm adding the case with order 11 so it runs after the window case at 9. It calls registrations::AlunoPorNome on studentName(someStudent(i)) and checks three things: the result is ok, a record came back, and its C1 equals studentNumber for the same student.

For comparison, I'm pairing it with a baseline that has order -1, like the existing LIKE baseline. This baseline runs the studentByName prepared statement and checks oneRowNamed, so both cases verify a real hit rather than only timing the calls. I still need to confirm that studentByName is prepared somewhere in scope and that order 11 really places the case after the windows are put away.